PNG and GIF pictures are decoded by Qt's image readers in more than one place, and each place does it its own way: an icon's PNG entry quietly gives up on bad data, while the auto-detecting graphic throws its own "Picture image is not valid" error and picks the pixel format itself. PNG and GIF should be a picture format of their own, loadable like bitmaps and icons, with one shared reading path and one error rule. The fuzzer should also cover PNG and GIF input.

Today `IconImage` checks `IsPng` and calls `QImage::loadFromData` with "PNG". On failure it returns an empty image, and on success it converts to `Format_ARGB32`. `TAutoGraphic::Load` does the same for GIF or PNG, but on failure it throws `EInvalidGraphic` with `SInvalidPicture`. On success it converts to ARGB32 or RGB32 depending on `hasAlphaChannel`. So there are two copies of the Qt decode with different failure handling, and any rule about what Qt is allowed to read has to be kept in step by hand.

I want one reader, `ReadQtImage(bytes, format)` in a new QtImage header, that decodes with a lowercase format name and throws on bad data. It goes alongside a picture class registered by `RegisterQtImageFormats`. In `IconImage` I keep the empty-image behaviour by catching `Exception` and still convert to ARGB32 there. `TAutoGraphic` simply takes the result. That means the reader probably has to do the alpha-dependent ARGB32/RGB32 choice itself, and its exception should be `EInvalidGraphic` or derive from it so callers of `Load` still catch it. I still need to check both of those. `SInvalidPicture` then has no user here and can go.

Registration has to happen wherever the standard and metafile formats are registered: `InitializeFrameworkClasses` and the fuzz start-up. The bitmap fuzzer gains two cases, PNG and GIF, and its selector widens from `% 3` to `% 5`. Tests should pin three things: a corrupt PNG icon entry yields an empty image rather than throwing, a corrupt PNG or GIF given to `TAutoGraphic::Load` throws, and opaque and translucent images come out as RGB32 and ARGB32.